The sample 20 × 15 map that the chip-set golden test paints, and the helper that draws its two layers, exist only inside that one test file. Other tests, such as ones that scroll the view or render a field, cannot reuse them. They should live in the shared test helpers. Drawing should also support a board that sits at any pixel offset of the map, including negative offsets and partial tiles.

Right now the golden-map test defines `Paint` and `DrawMap` as file-level functions. `DrawMap` always draws every cell of each layer at `16 * x, 16 * y`, so the map is pinned to the board's top-left corner. The map painting is written inline in the test body. To reuse it I am moving both into the shared test header and source under `test::`. `PaintSampleMap` takes the lower and upper layers, and `DrawLayers` gains `left` and `top` offsets that default to 0, so the existing golden test still renders the same picture. The header will need the `GR_ChipSet` and `LD_MapLayer` includes. `Paint` stays private in an anonymous namespace.

For drawing at an offset I only visit the tiles the board overlaps. I compute the first and last tile from the pixel range with a floor division by 16, which has to round negative offsets down, not toward zero. Cells off the map should come back from `GetTile` as negative, and I skip them. That part probably needs a check against the layer code. `PaintSampleMap` now also sizes the upper layer. A test should pin down that the golden image is unchanged, and that negative or non-multiple-of-16 offsets draw correctly.